The header comment says each joint's steady error is "5e-5 rad in all." That can be read as every joint being off by 5e-5 rad. The real per-joint offsets are smaller and differ by joint, so the wording misleads anyone writing tolerances or checks against this simulated arm. It needs to state what the numbers actually are.

The comment describes the actual positions as trailing the target path by 4 ms, plus a small steady error that differs per joint. It gives that error as "5e-5 rad in all." I expect that figure is the combined size across all joints, not each joint's offset. A reader setting a per-joint tolerance could easily take it as 5e-5 on every joint. That would be off by a factor of a few and would hide how small each single offset is.

I'm only rewording the comment, not changing any offsets. The new text says each joint's error is between 1e-5 and 3e-5 rad, with a Euclidean norm of about 5e-5. Both readings are then covered, and the norm is named as a norm. I still need to check those bounds and the norm against the actual offset values where they are defined, since the comment must match them. The rest of the comment stays as it is: the arm stops with the path, speeds drop to 0 at once, and no actual position ever equals its target. Any test that checks these offsets should assert each joint's error on its own and, separately, the norm.